The writer round-trip tests never cover the widest possible action: every text field at its worst escaped size, every flag set, and checkboxes written as false. An action that large is written across several pieces, and that path goes unchecked. Add such a project so the write-and-read-back tests catch breakage there.

The PROJECTS table feeds the writer tests, and each project is probably written out and then read back. Right now it holds small actions, plus a "Many" project that only grows long because it has many actions. No single action is big enough to force a split on its own. The comment I want to write says each text becomes six bytes per byte when written, so filling every text field with a control byte such as '\x01' gives the worst case. I need ProjectSchema.h so I can loop over ACTION_FIELDS and set each field that has a text member pointer, rather than naming fields by hand and missing any added later. I also set flags to ACTION_FLAG_BITS so every flag is named, and set indivInterface and staticMemBuf to 0 so those checkboxes are written as "false".

I add a plain "Next" action after the wide one. That checks the action following an oversized one is still written and read back correctly, and does not get lost or merged at a piece boundary. The test should pin down that this project survives the round trip exactly. I should also check that 2000 bytes per field really pushes the action past a single piece, since that size only probably does.